The shared player-table drawing code that both the club screen and the country screen use reaches into the screens' own globals. It reads the shown team index, the club and country scroll bars, the current view and stats format, the recent-innings rows and the next-fixture qualification count. Because of this, the table can only be drawn for whatever team a global happens to point at. Tests have to save and restore screen globals just to render a squad. I want each screen to hand the table what it should draw, so the shared code stops depending on either screen's state.

Today drawPlayerTableRows takes the rows and an integer mode, and works out everything else itself. When mode is 0 it finds the team through a local shownTeam() helper that indexes db_teams with g_shownTeamIndex. It picks the view from g_squadView or g_countryView. It computes the block with squadViewBlock or statisticsBlockOfView using g_statsFormat. It takes the first visible entry from g_clubControls.listScroll or g_countryListScrollBar. recentCells walks g_recentRows directly. drawNextFixturePanel reads g_nextFixtureCompetition and g_xiIneligibleCount for the "NON QUALIFIED %d / MAX %d" line. To do all this the file pulls in the club screen header and the country lists header.

The trouble is that the shared drawing code is tied to the two screens' state. The country-screen surname test shows it: to draw each club's squad it asserts the club scroll bar is null, saves g_shownTeamIndex, loops over it, and restores it afterwards. The renderer should draw whatever it is given.

My plan is to replace the mode argument with a small view description that the caller fills in. It holds the mode, the view, the block, the first entry, the team pointer and a pointer to the recent rows. The mode defaults to the club table. The renderer then reads only from that description. The country screen gets a small helper that fills in mode 1, g_countryView, the stats block and the scroll value, and the two call sites in drawPlayerList use it. The club screen's teamScreen_draw fills in its own values, including its team and &g_recentRows. The qualification pair for the next fixture becomes a plain argument of competition and ineligible count, built by the club screen from its globals. With that, shownTeam and both screen includes can go. The country path still uses shownCountry here, so that stays for now.

I considered a cheaper option: pass extra integers, or keep the globals and only add a team parameter. That still leaves the renderer half-coupled, and the tests still have to poke globals. A single struct keeps the call sites readable and lets the two screens differ without adding more branches on mode inside the renderer.

There are edge cases. recentCells now needs a list, so the 208/209 branch only draws when the recent pointer is set. The country screen does not set it, so those views draw nothing there rather than reading club data; I should check that the country screen never uses those views. A null team behaves as it did before, and the caller is responsible for a missing scroll bar, with the first entry defaulting to zero. The fixture panel logic is otherwise unchanged: the count is compared against the competition's mi_overseasLimit only when sideId is at least 1000 and the limit is non-negative.

For tests, the surname test should build a table per team and drop the global juggling. I also want club-screen tests for two cases. First, the recent-innings view should still show scores through the new pointer: not-out with an asterisk, fifties in a different colour, and DNB. Second, the next-fixture panel should report the eleven's non-qualified count against the competition limit.